The FullMix test-file generator and the TreeRules checker each keep their own copy of which field names hold which kind of code and which table defines each kind. The two copies can drift apart. They should share one definition so the generator and the checker always agree.

Today FullMix keeps a private KindOf and a kTableOf array, and TreeRules keeps KindOfField and its own kTableOf. All four repeat the same mapping: COD_PART, COD_ITEM, UNID/UNID_INV, COD_NAT, COD_INF, COD_CTA, COD_CCUS map to the tables 0150, 0200, 0190, 0400, 0450, 0500, 0600. Both classes declare an identical Kind enum, and the arrays are indexed by those enumerators. I am moving the mapping into a shared staging/code_references.h, which provides the kind constants, CodeKindOfField and kCodeTable. Each class keeps its own Kind enum, but I pin every enumerator to the shared constant. That way the existing uses of FullMix::kAccount, kKinds, static_cast<TreeRules::Kind> and the kNewCode array sized by FullMix::kKinds still compile unchanged, and the indices cannot diverge.

Dropping the per-class enums entirely would touch far more code. FullMix still relies on the order of the kinds in two places: own = kind < kAccount, and the kNewCode table. So the shared constants must keep that same order. A test should check that every code field maps to the same kind and table as before, including the special case of UNID_INV. It should also confirm that the "is not in any 0190..." messages are unchanged.